A sign-in ticket that has already been used can be accepted a second time if it comes back shortly after it expires. The server still treats it as valid during its grace minute, but it may no longer remember that the ticket was spent. When that happens, the second join pushes out the player who is already connected. Used tickets should be refused for as long as they could still pass the check. Separately, a join with no ticket at all is refused without any log line, unlike every other refusal, so operators cannot see those attempts.

Today the ticket check accepts a ticket slightly past its expiry. The test expectations imply that a ticket expiring at some second still passes at expiry plus 60 and is refused as expired at expiry plus 61. Separately, the server keeps a record of ticket ids it has already admitted, so a second join with the same id is refused as "used already". The two lifetimes do not have to match, and I suspect the spent-id memory is pruned by the ticket's expiry alone, or by some shorter rule, and not by expiry plus the grace minute. If an id is dropped before the grace ends, a replay inside that window looks like a fresh join. The existing replacement rule (a newer connection of an account replaces the older one) then pushes the legitimate player out. The fix is to keep each used id until the last second at which the ticket itself could still be accepted, so the two windows line up exactly.

I considered just lengthening the retention by a fixed margin. I would rather derive it from the same expiry-plus-leeway bound the check uses, so the two cannot drift apart if either number changes. I need to read the pruning code carefully for off-by-one errors. At expiry plus 60 the id must still be held. At expiry plus 61 it may be gone, because at that point the expiry check rejects the ticket first anyway, with the "ran out" message and not the replay message.

Testing this is the awkward part. The server reads real Unix time, and the test fixture signs tickets with server_test::unixNow(), so a test cannot step to exactly expiry plus 60 without sleeping. I'll give ServerOptions a wallClock callback that the server uses for ticket timing. The Tickets fixture will keep a wallNow value that stands still unless a test moves it, and signs its tickets against that same value. The refusal table test then takes its "now" from wallNow as well. I still need to confirm that every server-side time read used for tickets goes through the injected clock, including the pruning of spent ids. Otherwise the test would pass against the wrong clock.

The no-ticket case is the odd one out in the refusal table. It is the only entry with an empty log line, and the comparison has a special case for that. I'll make the server log "Refused a join: no ticket". That lets the table demand exactly one new log line per refusal and drop the empty-means-nothing branch.

The new test should admit Ann with a ticket and then move the clock to expiry plus 60. It should expect the replay to be disconnected with "That sign-in ticket was used already. Try again." and the matching log line. Then it moves to expiry plus 61 and expects the expired-ticket message. Throughout, Ann must stay connected: playing count 1, her peer still connected and not closing. The "joined again from elsewhere" line must never appear, since that line is exactly the symptom the failure would produce.